The program-path copier and the host notification handler still compare against bare numbers: 1, 2001 and 2002 for path kinds, and 1004 and 1005 for service codes. Readers cannot tell what these mean. They should read as named meanings, with behaviour unchanged.

Today copy_program_path chooses its text by comparing kind against raw literals. Kind 1 or 2001 gives app.program_directory_with_separator(), kind 2002 gives app.program_file_name(), and any other kind leaves the text empty. In host_notify, the cases 1004 and 1005 just return 1 and 5. Nearby cases already use named host_service constants such as UnitTypeDescriptor, so the bare numbers stand out and hide intent. I'm naming the path kinds in their own program_path_kind group next to ProgramPathBufferSize, since they are service 1006's argument and not service codes. The two trivial services go into host_service as ConstantOne and ConstantFive. I don't know what the callers use 1 and 5 for, so the names only describe what the services return.

The values must stay identical. The kinds have to remain std::intptr_t so the comparisons with kind don't change type. Directory and DirectoryToo must both map to the directory text, and the empty-text fallback for unknown kinds stays. A test should pin kinds 1, 2001 and 2002 plus an unknown kind. It should also check that notify codes 1004 and 1005 still return 1 and 5.